In the settings panel, the navigation row puts all its command buttons on one fixed line. In languages with longer captions, the buttons no longer fit in the panel's width. The commands should wrap onto further lines when needed, with ">>>" staying at the top right, so every command stays reachable and readable.

Today the TSettingsPanel constructor builds the navigation row as a single QHBoxLayout on m_nav. It holds m_btnShow, then every widget in m_expandedOnly, then a stretch, then m_btnHide. A horizontal box can't wrap, so its minimum width is the sum of all the captions. With longer translations the panel either gets forced wider or the buttons get squeezed. I'll keep the outer QHBoxLayout so that "<<" stays at the left and ">>>" at the right, both aligned to the top. Only the middle commands go into a flow layout, which is given stretch 1 and takes the old addStretch's place. I'll keep a pointer in m_navFlow and expose it through navigationLayout() so other code and tests can reach it. Replacing the whole row with one flow layout would let ">>>" drift onto a wrapped line.

Collapsing still hides the m_expandedOnly widgets. I need to check that the flow layout's height-for-width handles hidden items, so a collapsed strip doesn't keep empty lines. The separator widget also moves into the flow and could end up at the start of a line. A test should pin down a few things. At a narrow width the commands take more than one line. At a wide width they fit on one. m_btnHide stays top-right in both cases.